When a profile is drawn with a grade line, the DXF sheet carries the grade elevation and the cut or fill at each station. The CSV table written for that same profile has none of it. It lists only label, chainage, coordinates, terrain elevation and point kind. Anyone building earthwork quantities or checking the grade in a spreadsheet has to work these numbers out again by hand. The profile table should carry the grade line's elevation and the cut (+) or fill (−) for every row, left empty where they cannot be known. Profiles without a grade line should keep their current table exactly.

Today `ProfileCsv` writes the header from `style.header.profile` and then one row per `ProfileTableRow`, ending with the point kind. `RunTable::AddProfileRows` fills those rows from `WorkingData`, but it never looks at `w.designDrawing`. The grade line is computed along the rows for the drawing, and the table simply drops it. The data already exists per row in `designDrawing->rowElevation`, so nothing needs recomputing. It only has to be carried into the table.

I will give `ProfileTableRow` two optional fields, the grade elevation and cut/fill. In `AddProfileRows` I fill them from `rowElevation[i]` and from `CutFill(p.z, design)`, the same helper the drawing annotations use, so the sheet and the CSV cannot disagree on sign or on when a value is missing. `RunTable` also needs to remember whether the run had a grade line at all, through a `hasDesign_` flag set in `AddProfileRows`. I considered deciding per row whether any value is present, but a grade line that misses some rows should still give a consistent column count. The header should depend on the run, not the data. So `ProfileCsv` takes a `design` boolean, and `TableCsv` passes `table.hasDesign()`.

For the header I cannot just call `Header` twice, because it ends the row. With a grade line I write the profile names as cells myself and then call `Header` with the new two-name `design` array. That array goes in `TableHeader` so styles can rename it. Missing values are written as an empty plain cell rather than a number, so a spreadsheet sees a blank, not zero. Section mode stays as it is. When there is no grade line, the header and rows are built exactly as before.

A test should pin several things down. A profile with no grade line must produce the same CSV as before. A profile with a grade line must get two extra header columns and the right values, with cut positive and fill negative. Rows outside the grade line's span, or without a terrain elevation, must have empty cells. I should also check that the profile header cells are written with the same text encoding `Header` uses, since I am calling `Utf8Text` directly.